When a traverse shoots for a target pressure, each trial march runs under the shooting's evaluation budget alone, and the caller's own max_evaluations limit is dropped. A user's cap on evaluations should also bound every trial march, so a bounded request stays bounded and cannot run on past what was asked.

In shoot_from_inlet and in heated_lifted_at, the trial lambda handed to the shooting sets max_evaluations to the shooting's budget directly. If the caller set opt.max_evaluations, that value is overwritten, so a trial can use more evaluations than the user allowed. Both conventions treat 0 (or less) as "no bound". Each trial therefore needs the tighter of the two when both are positive, the caller's value when the shooting gives none, and the shooting's value when the caller gives none.

I'll add one small inline helper next to the other march declarations, using std::min, so both call sites share the rule instead of repeating the sign checks inline. A test should cover all four cases: both positive, where the smaller wins; a shooting budget of 0, which keeps the caller's value; a caller value of 0, which keeps the shooting's budget; and both 0, which stays unbounded. The new request fuzzer probably exercises bounded max_evaluations with both shooting paths.